The SDL and browser platforms each keep their own queue of input that has been heard but is held until the next pass begins. They apply it in different ways, and only SDL records it. The goal is for both to hold input back, apply it in order and record it the same way. That behaviour should be testable without SDL.

Today SdlPlatform keeps a private KeyChange struct and a std::vector of them in pending_. beginFrame walks that vector, sends each change to recorder_.keyChange stamped with the frame counter, applies it with input_.change, and then clears it. BrowserInput has its own BrowserInputEvent vector with Down, Up and Move kinds. So there are two queues that do the same job, and the "held back until the pass begins" rule can only be exercised through SDL. I'll pull that queue into a shared PendingInput under platform/, with key(vk, down), pointer(Point) and release(input, recorder*, frame). The recorder is passed as a pointer, which probably lets a caller pass none. InputRecorder moves out of sdl/ so the shared code can depend on it.

SdlPlatform keeps pressedAs_ and the repeat handling. It only swaps push_back for pending_.key, and beginFrame becomes a single release call. Releasing has to keep the order the input was heard in, and it has to empty the queue. The test should check that nothing reaches InputState before release, that changes arrive in order, and that the recording carries the frame passed to release.